The CLI file command tests re-check things that belong to the model's own tests. They assert individual bytes of a resaved image. They build symlink loops and a FIFO to provoke system refusals, and they open a missing file and the root folder. They also duplicate a missing-file diff case that is covered when the program is run through main. This duplication makes the CLI tests brittle and tied to the platform. Each CLI test should check only what the command itself is responsible for: that it writes what the grid keeps, that it reports a refusal, and that it returns the right exit status.

The resave test in the CLI file tests does several things. It writes an image, runs `ResaveChannelFile`, and compares the output to `ThroughGrid(image)`. It then goes further: it checks that byte 0x811 is 0xA8, that a handful of unnamed bytes such as 0x800, 0x809 and 0x83F are carried through, and that byte 15 of every one of the 128 rows is unchanged. After listing the channels, it also checks that the first channel record `ch1` is a prefix of the output. All of these are facts about what the model's grid keeps of each byte. The comparison to `ThroughGrid(image)` already says the command writes exactly that. If the per-byte rules live in settings_test and channel_record_property_test, which I still need to confirm, the extra assertions here only repeat them and would break for reasons unrelated to the CLI.

The refusal test has the same kind of overlap, and it is worse. To get the system's own words it creates two symlinks that point at each other and calls `mkfifo`. That pulls in `<filesystem>` and `<sys/stat.h>` and works only where those exist. It also saves to "/" to get "Is a directory". Which files a load or a save refuses, and the strerror text for each, belong to the file-loading model (channel_file_test). The CLI's job is to say the refusal and write nothing. So I drop the symlink loop, the pipe, the folder case and the resave-of-a-missing-file case.

I keep enough that every command still shows it reports a refusal. The kept cases are a short file for resave and for list, a missing file for settings ("No such file"), and a nonexistent folder for new ("Cannot save"). The long-file warning and the feature-value checks also stay. The settings case still depends on system wording for a missing file. I accept that because it is the one place the test shows a system message passing through the CLI.

In the diff test, the missing-file case with exit status 2 overlaps with the short-file case. Both cover "trouble". The short-file case already pins the exact standard-error text and status 2. The missing-file path through main is said to be exercised in cli_process_test, though I should check that it really is before I remove it here. The comment above the test then has to say where that case went, so a reader does not think it was forgotten.

The include set changes to match. `<filesystem>` and `<sys/stat.h>` go away. `std::equal` was the only visible use that needed an algorithm header, and it disappears with the `ch1` check. I add `<algorithm>` anyway, because something else in the file probably uses it and relied on a transitive include; I should confirm what before settling on that. I leave `ch1` defined if it is still used to build the image. If nothing uses it any more, I remove it to avoid an unused-variable warning.

The tests that remain should pin down three things. First, the resaved file equals what the grid produces, and its listing matches the input's listing, with the expected line for channel 9. Second, each command refuses a bad file or value and writes nothing. Third, diff returns 0, 1 or 2, with the reason on standard error. The comments above the resave and refusal tests should point to the model tests, so the byte-level and system-message guarantees are visibly owned somewhere else rather than lost.